The text reader handles line ends and the start of a file inconsistently. A CR that is not followed by LF comes through as a plain CR instead of ending the line. A UTF-8 byte-order mark at the start of a file reaches the HEX parser as stray bytes. Nothing records which line the reader has reached, so warnings about bad input cannot say where the problem is. Old Mac-style files and BOM-prefixed files should read like any other text file, and the current line number should be available to callers.

Today getWithTextRules turns CR LF into LF and passes every other CR through unchanged. refill fills the buffer with fread and starts reading at the first byte. Nothing counts line ends. I want any CR to become LF, swallowing an LF that follows it, and I want to count every LF the rules produce in a 64-bit counter. A file can hold more than 2^32 lines, and a size that depends on the platform would wrap on some systems. line() will return the count plus one, so a line end belongs to the line it closes. The header comment needs to spell this out, because a caller that has just received '\n' must use line() - 1. I will skip the mark in refill, not in get(), so the per-character path gains no test. A flag makes sure only the first block is checked. Since fread fills the whole block unless the file ends, a mark at the start cannot be split across two blocks. A file shorter than three bytes just fails the length check.

Edge cases: a CR at the very end of a block should still pair with an LF that opens the next block. This depends on peekByte refilling, which I still need to confirm. A Ctrl-Z still ends input before any of this applies. The HEX reader is probably going to take warnings that use line(). Tests should cover a lone CR, CR LF split across a block boundary, a mark that is skipped only at the very start, a file that is only a mark, and line counts over mixed line ends.